The chart's accessible element describes only the price and amount ranges on screen. When the pointer reads the chart at a unit price, sighted users see the amounts there, but screen-reader users hear nothing of them. The description should also carry that price's readout, and the readout should stay current as the chart is redrawn.

Today ChartArea::follow sets the widget's geometry to the plot area and builds the description inline. That description gives the unit price range and the settlement amount range, and it is set only when it differs from the current one. Nothing records a price the pointer has read. I will move the text-building into a private describe(s) so that follow and a new showPoint(s, price) both use it. The price is kept in an optional member so the readout only appears once the chart has actually been read at some price. Each later follow then rebuilds the readout from the new state, which keeps the amounts right after zooming or a quantity change. I will not store the finished lines, because those would go stale.

The readout lines come from trade::pointerReadout. I append each one after a newline and pass it through displayText, since the amount labels carry a backslash that the screen shows as the yen sign. The existing check that skips setting an unchanged description keeps redundant updates quiet. The caller still needs wiring in the window's pointer handling. A test should check that the description adds exactly three readout lines after showPoint, and that a later follow with a different quantity changes those lines.